The score window's shortcut test proves that each keyboard shortcut does exactly what its toolbar button does, but it says nothing about zooming with Ctrl held and the mouse wheel turned over the score. People zoom that way out of habit, so it should act exactly like the zoom-in and zoom-out buttons: one notch forward should match one click of zoom in (Btn10), and one notch back should match one click of zoom out (Btn9). This should be checked the same way the keys are, so the two routes cannot drift apart unnoticed.

The test today is a table of cases. Each case has a name, a key sequence string, the name of the button it should match, and an optional setup step. For each case the loop builds a fresh ScoreWindowHarness twice. The first time it clicks the button and the second time it sends the keys through PressKeys to the window. It records Outcome before and after each run and compares the results. Because the "other way" is hard-wired as a key string, there is no place in the table for a gesture such as a Ctrl+wheel turn. The loop variable byKeys encodes the same assumption.

I want Ctrl+wheel to sit in the same table rather than in a separate test. The comparison logic is already right for it: fresh harness, optional setup, record the outcome before, act, record the outcome after, and close any score file dialog left open through Form2. A new test would repeat all of that only to swap the action. So I am widening the second column from a key string into a step, a std::function taking the harness, which is the same shape as the existing before field. Two small factories keep the table readable. Keys wraps PressKeys on the window, so every existing row keeps its meaning. CtrlWheel takes a notch count and calls TurnWheel on ui->Image1 at {300, 300} with Qt::ControlModifier held. I choose Image1 because it is the score surface, and {300, 300} because it is the same point the symbol-mode case already presses on. I rename byKeys to otherWay so the loop no longer claims that everything is keys. The pressed and clicked slots stay as they are.

The new rows are "wheel in", with CtrlWheel(1) against Btn10, and "wheel out", with CtrlWheel(-1) against Btn9. Neither needs a setup step, the same as the existing zoom key rows. Since Outcome is compared before and after, the existing check that the button changes something still guards against an empty comparison. One notch has to equal exactly one button click. If the window handles the wheel by accumulating angle deltas, a single standard notch must be enough to trigger one zoom step. If it zooms by a factor tied to the delta instead, the outcome would differ from the button's and the test would catch it. I still need to look at how the score window's wheel handler reads the delta and whether TurnWheel sends one standard notch per count.

A further point is whether the wheel event reaches the score at all. Image1 may sit inside a scroll area that uses a plain wheel to scroll. A Ctrl+wheel must zoom and must not scroll as well, or the outcome would differ from the button's. This probably depends on where the handler is installed, so I will check that.

The symbol editor's matching test gets the same rework with its own Keys and CtrlWheel helpers. Its CtrlWheel takes an area name, because the editor has two zoomable areas with separate buttons. Its Outcome now also reports LBL1, so that zooming the import area is visible. I will keep the two test files parallel in naming so that a reader moving between them finds the same structure.

What the test should pin down: for every row, whether it is driven by keys or by the wheel, the outcome after the alternative action equals the outcome after clicking the named button. The button must also actually change the outcome. A positive notch maps to zoom in and a negative notch maps to zoom out, and neither mapping may be reversed.